When a complex scalar has a real polynomial subtracted from it (complex minus real polynomial), the coefficients come back with negative-zero imaginary parts. Python's own complex arithmetic gives +0 there. The result should match, because the sign of zero shows up in repr, copysign, atan2 and branch cuts.

In the reflected subtraction, `s - u` is computed as `(-u) + s`. When `s` is complex, the code promotes `u` with `as_complex_polynomial()` and negates afterwards. For a real `u`, promotion sets every imaginary part to +0, and negation then flips it to -0. `add_scalar` only changes the constant term, where adding `s.complex` turns the -0 back to +0 in the usual case. Every other term keeps -0 imaginary. Python gives `0 - 0 = +0`, so the imaginary parts should stay +0.

The fix is to negate the real polynomial first and promote it afterwards, so the zero imaginary parts are created positive. When `u` is already complex, its imaginary parts are real data, so it should still be negated as complex. For that case, and for the real-scalar branch, I'll use the `complex_polynomial()` accessor directly. A test should subtract a real polynomial from a complex scalar and check with `copysign` that the non-constant coefficients have +0 imaginary parts. It should also check that the complex-`u` and real-scalar results are unchanged.